A key file saved by a Windows editor as UTF-8 starts with a byte-order mark, and readKeyFile then spoils the first line. The key file reader should ignore a byte-order mark at the very start of the file, as the configuration reader does.

Today readKeyFile takes the text from readKeyFileText as-is and splits it into lines. The three mark bytes stick to the front of line 1. If that line is a key such as "aes = …", the name no longer matches. If it is a '#' comment, the line no longer starts with '#'. Either way the file is refused, or at best a key is lost. I make the text a non-const copy and, when it begins with the mark, erase those three bytes before parsing. Stripping only at position 0 keeps the rule narrow, since a mark anywhere else is not a mark and should still fail as an unknown name. The configuration reader gets the same treatment in its own readFile.

The header comment on readKeyFile needs to mention the mark. Tests should check two cases, a mark before a comment and a mark before a key, and each should give the same keys as the plain file. A mark at the start of the second line must still be refused with "line 2: unknown key name".